Today the download-file header can only be read once the whole file is in memory, because its lengths are checked against the buffer size. I want to read and sanity-check the header from just the first bytes of a file whose full size is known. That way a streaming download can reject a bogus file early, before buffering or decoding all of it.

Right now ReadDownloadFileHeader takes a single size. It builds its byte stream over exactly that many bytes and probably also uses the same size to check that the header's lengths fit the file. The zlib-ratio plausibility check exists only inline inside DecodeDownloadFile, where it compares uncompressedLength against compressedLength * 1100 + 64. A caller that holds only a prefix of the file cannot use either check.

I'll add an overload that takes the bytes actually available and the full file size as a uint64_t. The stream reads only from the available bytes, and the length checks run against the file size. The old signature forwards with both values equal to the same size, so existing callers keep their behaviour. I'll pull the ratio test out into PlausibleDownloadLengths so DecodeDownloadFile and any streaming caller share one rule instead of copying the arithmetic. The header itself can still be cut short when the prefix is too small, and that must stay an error.

Tests should cover three things:
- a prefix-only read that succeeds,
- a truncated header that fails,
- lengths exactly at the 1100:1 + 64 bound being accepted and one byte over being rejected.